When the operator commits on the STB key page, the base configuration goes out at once, but each of the two tables is only read from the page when the previous acknowledgement arrives. If a table is loaded or read while those acknowledgements are still awaited, the device gets a mix of what was confirmed and what came later. A commit should send exactly the base and both tables as they stood when the operator confirmed. Anything changed since should wait for the next commit, and the commit's end should not disturb what was typed meanwhile.

Today `Commit` sends `kCmdStbSetBase` from a copy of `m_base` and sets `m_step` to 1. `CommitNext` then builds each `kCmdStbSetTable` payload on demand: the table number followed by `kStbTableSize` bytes taken from `m_tables` at that moment. It stops with a plain `PageStep::End()` once `m_step` passes 2. So the base is frozen at confirmation, but table 1 and table 2 are read from the live page one reply later each. A table loaded or read in between lands in the write the operator already confirmed.

Rather than snapshot `m_tables` into yet another member, I'll build all three requests in `Commit` and hand them to the shared `BeginWrite` path. `EncoderSystemLogic` and the mux NIT send are already moving to that path for the same reason: the payloads are fixed at confirmation. `CommitNext` then just takes `NextWrite()`. When that step carries a request, it bumps `m_step`, which is probably still consulted when replies are handled, and sets `kRestartShort` as the wait. This matches the old `Ask(..., true)` for the table writes, while the first request keeps the short begin wait. When the list runs out, `NextWrite` ends the write. Going by the comment and the encoder page's `kRefreshNone` end, that end probably brings nothing to show. Whether the old bare `End()` refreshed the form still needs a look, since the typed-since contents should now survive.

A test should commit, then load or read a different table before acknowledging the base. It should check that both table payloads still carry the confirmed bytes with table numbers 1 and 2. It should also check the wait kinds: short begin, then restart short for each table. Finally, after the last acknowledgement, the write should end and leave the form untouched.